When the publishing tool's FTP upload or mirror commands fail, they report only a count of files that did not transfer. They do not say why, whether the server could not be reached, or where the transfer log is. They also use active mode, which fails behind many firewalls. A manifest port that is not a number gets through unchecked. The snapshot is uploaded even when files are missing from the server, or when no connection was made. Temporary folders can also be left in TEMP. I want the causes reported on stderr, passive transfers by default with an opt-in for active mode, port validation, and cleanup of temporary folders.

Today `Nahrat` builds a `Manifest`, takes its `UpdateServer`, and uploads the folder's files. It then writes a snapshot of every file into `TempFolder()`, uploads that snapshot, and deletes the temp folder. The summary it prints counts what did not travel. The session helper on the server side returns silently when `FtpOpen` fails. It also forces `PasivniRezim = false`. So a wrong host, a wrong password or a firewall that blocks active data connections all show up the same way: some files "nenahráno", and no cause. `Zrcadlit` is no better. If the snapshot download fails it raises a generic error. If files fail, it points at Zevlon.log by name without giving its path.

The server side now records a `ZpravaPrenosu` per transfer. Its `spojeni` holds the text when the session could not open. Its `priciny` map gives a reason for each record, keyed by `Cesta`. `UpdateServer` also gains a `PasivniRezim` member. In this file I read that report after each transfer. I print it on stderr through a small helper. When the connection failed I print one line naming host and port, instead of repeating the same text for every file. Otherwise I print one line per record that is not `Downloaded` and has a reason. Reading the reasons back after the run is better than printing inside the transfer loop, because the FTP layer should not know about the command's output. When a command fails I also print the transfer log path from `CestaLogu(kPrenosovyLog)`. I flush stdout before that so the summary and the stderr lines come out in order.

The snapshot is what mirrors trust as the server's content. So it should list only what actually arrived, and `nahrane` is filtered on `Downloaded`. If the session never opened, no snapshot is uploaded at all. A snapshot that fails to upload must count as a failure. The exit code becomes the missing files plus one for the snapshot, and the summary line differs depending on whether the snapshot went up. For `Zrcadlit`, a failed snapshot download should still print its cause and the log path before the error is raised. I do that by building a one-record list for the snapshot, so the same printer can be used.

Port checking happens before `UpdateServer()` parses the value. I want the message to quote what the manifest says, rather than rely on whatever a failed conversion produces. The check trims the value, then requires one to five digits and a value no greater than 65535. A value of 0 passes, because 0 means the default FTP port and the address print leaves the port off in that case. Leading zeros pass as well, since the check counts characters rather than the number.

Cleanup of temporary files moves into a small RAII guard, so it runs even when a transfer or `VyvolatChybu` throws. The guard deletes the server's temp folder if it exists. It then calls `rmdir` on the parent TEMP/Zevlon, which fails harmlessly while other instances still use it. That is simpler than counting live users. The old explicit `SmazatSlozku` at the end of `Nahrat` goes away. `Nahrat` and `Zrcadlit` both take an `aktivni` flag. The command-line parsing that supplies it, and the header declarations, still need to be updated to match.

Tests should run the real binary against the loopback FTP server with TEMP inside the sandbox. A closed port should produce the connection message, no snapshot upload, a nonzero exit and an empty TEMP/Zevlon. A port outside the range or not a number should be rejected with the port message. A wrong password should be reported. Passive transfers should work by default, and active ones should still work when asked for. After any run the temp tree should be gone, and a mirror of a partial upload should never be incomplete.